When a fleet of pagers is written one after another from a sheet, nothing lasting says which rows were written and how each one went. Once the terminal scrolls away or the session ends, that is lost, and a long batch is hard to check or pick up again. Each row's result should be appended to a record file that the user names, including a write that was interrupted half way. A record that cannot be opened or written must be caught before any pager is touched. If the record fails during a batch, the batch should stop rather than go on writing pagers nobody keeps track of.

Right now writeRepeatedly runs session.run(image, writeToPager, true) for every pager. It prints a time-stamped log line with the firmware and result and keeps tallies by firmware. If the write is interrupted it prints "abandoned: partial configuration, write it again", reports kWriteAbandoned, counts a failure and leaves the loop. A sheet row gives the loop an image and a name for the log, but the row's result lives only on the terminal. runWrite already reads batch options, fromRow for example, and I am adding an optional record path next to them.

For sheet rows I will use a small writeRow helper. It calls writeFleetPager from the link layer inside session.run, so the write produces both an outcome and a record line. The lambda stores that result in a local, which lets me append written.line after run returns. The partly-written warning is reported inside the lambda when written.partlyWritten() is true. That means kPartlyWritten no longer belongs in this file and probably moves with the fleet write. writeRow returns the outcome plus a recorded flag, and the flag is false only when a record exists and append fails. Pagers written without a sheet keep the plain writeToPager path with no record.

Interruption needs care. If the user stops in the middle of a row, the record should still say that row failed. So writeRow catches EInterrupted, appends a RecordResult::Failed line with the row, label, recordTime() and the same abandoned wording, and then rethrows so the existing break path in writeRepeatedly still runs. I am pulling that wording into one constant, kAbandonedLog, because the log line and the record should not drift apart. If the append fails during this path, I report the record's error and rethrow anyway; the interruption matters more.

There are two kinds of record failure, and they are handled differently. At start, runWrite loads the record and writes a base line naming the configuration path if the record is empty. Either failure reports the error with "; nothing was written." and returns kExitFile. This happens before the Session is built or checked, so no port is opened. In the middle of a batch, the current pager has already been written, so its log line still prints. After that I report the error with "; stopped after this pager.", set firstFailure to kExitFile unless an earlier pager already failed, and break. I chose not to carry on without the record: it would be silently incomplete, and that defeats its purpose.

The record is probably kept in Windows-1252, like the sheets it sits beside, and labels need their characters counted. The text helpers in cli/TerminalText therefore move to model/TextEncoding, so code below the command line can use them. That module gains utf8ToWindows1252 (which gives nullopt for bytes that are not UTF-8 or characters the code page lacks) and characterCount. Every file that included TerminalText needs its include changed. The encoding tests get renamed, and the ports-listing escape test now needs a home of its own.

Tests should pin down several things. A record that fails to load or to take its base line returns kExitFile and writes no pager. A record whose append fails stops after that pager with kExitFile, or keeps an earlier failure code if there was one. An interrupted row leaves a Failed line with the abandoned wording. Each finished row appends exactly one line. On the encoding side, utf8ToWindows1252 should round-trip windows1252ToUtf8 and reject a character outside the code page.